The cancel tests for the command-line program are flaky. Each one starts the program, sleeps a fixed 400 ms and then sends SIGINT, SIGTERM or a Ctrl-C through a pseudo-terminal. On a loaded machine or a sanitizer build the program may not have installed its handlers by then. The signal's default action then kills it, and the tests fail without any real bug behind it. The tests should send the signal only once the program is actually handling it and its job has begun. They should fail with a clear message if that never happens within a reasonable time.

Today the three cancel tests, SignalCancelsWithoutLeavingAList, RepeatedSignalsKeepTheCleanCancel and CtrlCAtTheTerminalCancels, each start the program and sleep for a fixed 400 ms before signalling. That delay is a guess. It works on a fast, idle machine. But if startup takes longer, for example on a busy CI box or under a sanitizer, the kill or the written interrupt character arrives before the handler is installed. The process then dies from the signal's default action instead of exiting 130 after a clean cancel. The assertions fail, yet the code under test did nothing wrong.

Raising the sleep would only push the race further out and slow every run. I would rather wait for a fact I can observe. On Linux, /proc/<pid>/status has a SigCgt line, a hex mask of the signals the process catches, where signal n is bit n-1. I can poll it every 10 ms until the bit for the signal I am about to send is set, and stop after ten seconds with ADD_FAILURE naming the signal. I use ADD_FAILURE rather than an assertion so the helper can return void, and the test still goes on to send the signal and reap the child. Parsing is simple: find the line that starts with "SigCgt:", then read the rest with stoull in base 16. If the file can't be opened, or the child has already gone, the mask stays 0 and the loop keeps polling until the timeout. A test that fails is acceptable there.

A caught bit only tells me the handler is installed, not that hashing is running. The tests need the job to be under way so that "no list and no partial file" means something. So after the bit appears I still sleep 300 ms. That is a short fixed margin, now counted from a known point rather than from fork. The pty test waits for SIGINT, since Ctrl-C at a terminal delivers SIGINT to the foreground process. The other two tests pass whichever signal they are looping over. This depends on /proc, which the pty.h include suggests is already only built for Linux. I also need fstream and string for the helper.

No new test is needed. The existing three should keep their assertions and just stop being timing-sensitive.